In the burning-function editor, the four thermochemical values (cp/cv, heat of explosion, solid density and bulk density) are only displayed and passed on. The boxes are disabled, and nothing checks them against their limits, so the program-wide validity flags for these values never reflect what the editor shows. The boxes should be editable and range-checked. Out-of-range values should be marked in red and update the shared flags, including when the powder is loaded or shown again. The two density boxes count as valid only if both lie within limits. The hand-over should still pass the typed text unchanged.

Today `build_thermochemical_values` builds the "phywe" group box by hand. It loops over a small row table that pairs each `NumericBox` (cp_cv, man_Qex, man_pd, man_bdens) with a caption label and a unit label. It sets a widest text and a tooltip on each box, then disables it. The comment there says the boxes' own checks come with their editing. That is the gap: with the boxes disabled and unchecked, nothing keeps `ThermochemicalValidity` in line with what the editor displays. `show_powder` fills the boxes through the notifier and never checks them either.

The range checks and limits belong with the thermochemical box specs (`thermochemical_boxes`, `thermochemical_box`), not inside this window. So I'm moving the frame into a `ThermochemicalWidget` that owns the boxes, their labels, their checks and the flag updates. The editor keeps its `heat_`, `kappa_`, `density_` and `bulk_density_` pointers by asking the widget for each box. That way the code that reads them (coefficients, the hand-over) stays as it is. I'm not extending the local row table with validators, because that would tie the limits to this one window. The widget keeps the "phywe" role, and the boxes should keep their object names so that `findChild` and the notifier's control names still resolve. I still need to confirm that the widget does this.

Checks also have to run after code fills the boxes, not only after edits. So `show_powder` calls `thermochemical_->check_all()` once the notifier has set the texts. The shared density flag changes meaning. Before, the box checked last decided it. Now both boxes must lie within limits, so a valid bulk density must not clear a bad solid density. The header comment needs updating to match. The editor header also needs a forward declaration and the `thermochemical_` member.

A test should run on the sample program and cover these cases. All flags start true from the load's powder. Entering a solid density of 0.05 clears `density_valid` and turns the box red. Entering a bulk density of 0 leaves the flag false and leaves the solid-density text in its format and still red. Entering 1.6 restores the flag. A heat of 12000 or a cp/cv of 20 clears the matching flags, yet `cal_man` still hands "12000" and "20" to the charge window unchanged. Refilling through `show_powder_in_burning_window` with different load values sets the flags correctly again.